The library is being ported to 32-bit ARM, and HasUnwindInfo does not work there. On that target it relies on a DWARF FDE lookup, which ARM code does not have. The check should still answer correctly whether code at an address has unwind information. Fault translation and stack walking depend on that answer on every supported architecture.

Today HasUnwindInfo asks _Unwind_Find_FDE whether the pc falls in a function with a frame description entry, passing a three-slot bases array that it then ignores. On 32-bit ARM, exceptions are unwound with the ARM-specific unwind tables, not .eh_frame. So that lookup is not the right source: it probably always misses or is not available at all, and every pc would look uncovered. The arch layer is gaining kWalksByUnwindTables and HasUnwindEntry for this target, and the stack walker now branches on the same flag, so this function should branch on it too.

I use if constexpr rather than a preprocessor #if, because the arch header already supplies inline stubs for the other architectures. Both branches therefore compile everywhere, and the FDE path stays exactly as it is for x86 and aarch64. A test should check that, on ARM, a pc inside the library's own code reports unwind information, and that the non-ARM result is unchanged.